The Linux Qt clipboard pasteboard carries its own copy of the forwarding logic that mirrors plain-text writes to the desktop clipboard while delegating storage to an inner pasteboard. That logic should live in one reusable place, so other platforms can share it without duplicating or drifting from it.

Right now QtClipboardPasteboard wraps a store_ and hand-forwards every operation. clearContents, clearContentsIfString and stringForType pass straight through. setString stores first and then calls offerToDesktopClipboard when the type equals kPlainTextType. replaceContents stores the whole map and then offers the kPlainTextType entry if there is one. In both cases the Status returned is the store's, even when the offer runs afterwards. None of this is Qt-specific except the offer function. So I'm moving the forwarding into a generic ClipboardOfferingPasteboard that takes the backing Pasteboard& and a callback. The Qt class then becomes just a constructor passing offerToDesktopClipboard. I'm using a callback rather than a virtual hook so the Qt type needs no overrides at all.

The header has to change: the base class, the constructor signature, and the dropped store_ member. The new class needs its own files, and any construction sites probably need a look. A test for the shared class should use a recording callback and pin down four things. It fires only for plain-text setString. It fires for replaceContents only when a plain-text entry is present, and is given that entry's text. It never fires for clears. The store's status comes back unchanged.